Brace and initializer layout in this small test-helper program does not match the rest of the codebase. Function bodies open on the same line, and constructor initializers sit on the declaration line. It should follow the project-wide style, with no change in behaviour, so diffs and reviews stay consistent.

This file defines TMainForm, which sets a borderless black form with fixed bounds, and wWinMain, which parses the command line. Both put the opening brace on the signature line, and the constructor keeps its TForm(owner) initializer on that same line. The other sources are moving to one convention: a function's opening brace goes on its own line, and a constructor's initializer list starts on a new indented line beginning with a colon. Further initializers go on their own lines with leading commas. This file has only one initializer, so only the colon rule applies. The class brace stays on the class line, as in the other files.

I only touch layout. The SetBorderStyle, SetBounds and SetColor calls and the argv/argc handling stay as they are. Nothing new needs a test. The existing build and test runs should simply still pass, and the behaviour of the helper should not change.